vorlix-cli accepts a JPEG whose data stops partway through. It produces a result in which the missing rows are grey (or coarse), and nothing marks that result as different from a complete file's. The tool should refuse such a file with a clear message saying how many rows were actually in it.

Today Run loads the picture through LoadPicture and fails only when read.error is not ReadError::None. A cut-off JPEG comes back from the reader with no error and bRecovered set, and its missing blocks are filled with 128. So the CLI hands that picture on as though it were the file's real content. The workbench shows such a file as far as it goes, and that is fine there. A batch tool, though, should not pass off a half-grey result. The reader now reports nRowsInFile, and image::CutOff compares it against header.height. I check that after the existing error test and fail with image::CutOffEnglish(read). I keep the refusal in the CLI rather than turning it into a reader error, because that keeps the workbench's behaviour unchanged.

To do this, I hoist read out of the if-initialiser so it is still in scope for the second check. Non-JPEG formats report -1 and are never counted as cut off. A file in which not one row is present is already refused as Truncated by the reader. A test should run the CLI on a truncated baseline JPEG and expect failure with the "truncated after row N of M" text, and check that a complete JPEG still passes.